The class comment on EnterFrame has an awkward line break: "Each frame the" stands alone on a short line, and the rest of the paragraph wraps unevenly. The comment should be reflowed so it reads cleanly. Its wording and meaning stay the same.

The comment above EnterFrame explains several things. The class holds ENTER_FRAME listeners, weakly unless asked otherwise, in the order they started listening. Each frame the player walks a snapshot. Objects that start listening during a pass wait for the next frame. The snapshot is only taken when the set changes during a pass. The text is correct, but one line breaks early after "Each frame the", probably left over from an earlier edit, and the following lines wrap raggedly.

I am only re-wrapping the sentences so each line fills to the same width as the first lines of the comment. I am not changing any words, because the meaning is accurate and rewording would invite review of claims that have not changed. Nothing else depends on comment layout, so no other code needs to change and no test applies. I will just check that the class declaration below it stays as it is.